The pickle decoder's object limit only counts newly created objects. A stream that pushes the same object many times, or opens thousands of marks, still grows the decoder's memory without bound. Every way of growing the stack or the mark list should be capped by max_values and fail with a clear error.

Today Push checks only doc_.value_count() against value_limit_, so the only thing limited is how many distinct values the document has made. An opcode that pushes an existing value again, such as a dup like "2", adds a stack slot and no new value, so stack_ can grow with the input. MARK appends to marks_ with no check at all. The test with max_values = 1000 only covers the deep-nesting case. I'll also bound stack_.size() by options_.max_values in Push and keep the same "too many objects" message, since to a caller it is the same kind of overflow. MARK gets its own "too many marks" check, so the error says what went wrong. I'm reusing max_values instead of adding new options, which keeps the API unchanged.

In the test I'll turn the single case into a table of floods, each checked against its message. The first is the existing deep input. The second is "N" followed by 5000 copies of '2' and then ".". That should overflow the stack, though how '2' behaves after N still needs a look. The third is 5000 '(' and then ".", for the marks.

The allocation changes are separate work. AllocateBytes and AllocateArray now return null instead of throwing, and the callers report "cannot allocate" errors.